The test suites can't be built together. Each test file defines its own entry point and puts its test class and helpers at global scope, so files that share names collide. Every suite should build and run side by side, with its results unchanged.

Today each test file ends with QTEST_MAIN, which writes its own main(). The test classes, such as TestDevDiskTableView, sit at global scope, and helpers live in an anonymous namespace. That works for one binary per file. But once several suites go into one binary, or one translation unit, the main() functions clash. Anonymous-namespace helpers with the same name probably clash too when sources are merged. I'll give each file a named namespace built from its folder and file name, like devices_tst_dev_disk_table_view. I'll also swap QTEST_MAIN for a shared OMNILO_TEST_MAIN from test_main.h, so one header decides how each suite is started or registered.

The .moc include stays at the bottom, outside the namespace, and moc should handle namespaced QObject classes. The macro takes the fully qualified class name. In the log-texts file, Q_DECLARE_METATYPE(CLogBean) has to be at global scope and can't go inside the new namespace. I'm dropping it there, so I still need to check that CLogBean's metatype is declared somewhere else. A test should confirm that each suite still runs with the same test functions and results.